The tray icon is always shown, even when no system tray exists. On non-X11 platforms such as Wayland, where only StatusNotifier trays exist, showing the icon with no tray available is wrong. When a watcher appears later, it already picks up Pendrel's own status notifier item. The icon should appear when X11 is in use or when a tray is actually available.

Right now the TrayIcon constructor calls m_icon->show() unconditionally. On X11 that is fine, because Qt docks the icon into an XEmbed tray whenever one shows up, so showing it before any tray exists pays off later. On other platforms only StatusNotifier is possible. Showing the QSystemTrayIcon when no tray is available gains nothing there. A watcher that registers later is served by Pendrel's own status notifier item anyway. So I'll gate the show on QGuiApplication::platformName() being "xcb" or QSystemTrayIcon::isSystemTrayAvailable(). That means swapping the QCoreApplication include for QGuiApplication. I'll leave a comment explaining the asymmetry, since the condition looks odd without it.

The app test in pauseFromTheMenu asserts tray->isVisible() with the note "shown even where no tray is running yet". That no longer holds off X11, typically in offscreen test runs. The assertion has to go, and the rest of the pause-action test stays as it is. A more precise test could check visibility only when the platform is xcb.